Several C++ classes that the QML views bind to are not registered declaratively with QML, or are registered inconsistently, so QML and its tooling cannot rely on knowing them as types. The smart content image view and its sibling view-model classes should be uniformly exposed to QML.

PNPSmartContentImageView is a plain QObject that works out how a picture fills its view from viewSize and imageSize. It already carries QML_ELEMENT and includes only the QtQmlIntegration header. I am applying one registration pattern across the view-model headers: include QtQml/qqmlregistration.h and mark each class with QML_ELEMENT. Classes built only in C++, such as controllers and list models, also get QML_UNCREATABLE. This image view is meant to be instantiated from QML, so it gets no uncreatable marker, like PNPSlideButtonModel and PNPReasonableTableViewCellState.

Because the class already has QML_ELEMENT, this sweep puts a second one right beside it. The same thing happens in PNPListView and PNPBoardColumns, which end up with two QML_UNCREATABLE reasons. I need to check that moc and the type registrar accept the repeated macros, and merge them into one if they do not. A test should check that the QML module still exposes PNPSmartContentImageView as a creatable type. It should also check that viewSize and imageSize stay writable from QML.